The source tree is not consistently formatted. Some hand-aligned tables get reflowed whenever someone runs clang-format, and some continuation lines and include blocks no longer match what the formatter produces. In this test file, the kBrandDependent table should keep its four-per-row layout, and the other spots should take the formatter's output. That way a format check passes and later diffs show only real changes.

This test file has three places that disagree with clang-format. The first is kBrandDependent, a set of TextId values (ChipAccessFailed, MenuWriteChip, NoChipInInterface and the rest) that is laid out by hand in aligned columns, four to a row. The formatter would pack it differently and lose that grid. The second is a streamed EXPECT_EQ message in EveryEntryJoinsLikeTheGermanOne, where the continuation `<< "\" vs \""` sits one column off from the formatter's alignment. The third is in BrandFiveChangesExactlyTheTransferTexts: an EXPECT_TRUE whose `<< i + 1` hangs on the end of a wrapped `||` condition, and the formatter wants that on a line of its own.

For the table I could accept whatever layout the formatter picks, but the columns make the list easy to scan. A short comment followed by a clang-format off/on pair around just that declaration keeps the hand layout and leaves every other line in the file under the tool. For the other two spots I simply take the formatter's output. Other files get the same treatment: include sorting, ternary continuations, string-list wrapping. None of this changes behaviour. The set contents, the comparison logic and the message text all stay the same, so the tests should pass unchanged. What needs checking is that a clang-format run over the file leaves it untouched.